When I rebind a control in the options overlay, the note only says "<action> bound" or "refused: <reason>" and never names the key or pad button I pressed. The note should name the input as well, so I can see it was read correctly and why it was refused.

Right now Bind calls B::BindKey or B::BindPad according to `key`. On success it writes "%s bound" with the action name. On failure it writes "refused: %s" with whatever the bindings layer put in `why`. The code I pressed never appears in the note, so a misread key looks the same as a correct one. To fix that I resolve a display name once, before the branch: B::KeyName(code, name, sizeof name) for keys, into a small local buffer, and B::PadName(code) for the pad. Both messages then use that name, as "<input> bound to <action>" and "refused: <input> is <why>".

Because the refusal now reads "<input> is <why>", every `why` string has to work as a predicate. "taken by fire" and "no such key" already do. The Escape reason "Escape always quits" does not, so it becomes "kept for quitting", and the expected text in the PadBindings table changes with it. The other reasons in BindKey and BindPad probably deserve a look for the same phrasing. text[80] should still hold the longer messages, but name[16] limits how long a key name can be. An overlay test should pin down the behaviour: after fire's first key is rebound to C, X no longer fires and C does, and binding C to the special shot is refused so Z keeps it.